When an FBX model's normal or texture-coordinate indices point past the end of their arrays, nothing in the model's one log line says so. Today those corners quietly lose their normal or UV. They should take the array's last element instead, and the log line should report how many indices were affected, so damaged files are visible.

Today FbxImportNotes gathers skipped polygons, numbers read as 0, crossing polygons, repeated meshes and a missing mesh, but it records nothing about bad layer-element indices. In the mesh reader, markUnusable turns every out-of-range index into -1. That makes a corner's UV index -1 and its normal zero, with no count anywhere. The mesh will now clamp such indices to the last element, and getIndicesPastEnd will count them, including mapping entries that the array lacks. So the notes class needs an int64_t counter beside replacedNumbers and crossingPolygons. The counter is int64_t because a single mesh's count is already int64_t and the sum covers many meshes.

The real work is in the implementation file. addMesh has to add mesh.getIndicesPastEnd() to the counter, and describe() has to print a sentence when the count is above zero. The header comment should list both new kinds of note: records the reader does not know, which the mesh now notes, and indices past the end. A test should load a geometry with one UV index and one normal index beyond their arrays, then check that the log line reports 2 and that both corners use the last element.